With a very large list, the due counts for a review appear only once the whole review plan has been built and ordered. Ordering a million due cards takes far longer than finding them, so the counts lag for no reason. The counts should be shown as soon as they are known, while the plan is still being finished.

Today PlanReview calls MakePlan, which finds the due cards, sorts them into review order, and only then sets the allowance. The background counting job reads the shown direction's counts with CountsOf on the finished plan, so nothing reaches the window until the sort is done. Everything the counts need, the planned cards, the due set's size and the allowance, is known before ordering starts. So I want PlanReview to take an optional callback, a std::function over TDueCounts, defaulting to empty so that existing callers are unaffected. MakePlan then sets the allowance before the ordering step, builds the counts with CountsOf, overwrites Due with the size of the due set, and calls the callback before sorting. This keeps the plan itself unchanged. The alternative is to count twice with CountDue, which would read every card again.

The counting job needs more work. It has to pass a callback that also waits for the other direction's counts and sends both early. It also has to open the history first, before the second connection, where it can report its notice. The watcher probably has to carry two results. A test should check that the callback fires exactly once and that it gives the same counts as CountsOf on the finished plan.